The command handler sources do not match the project's formatting rules. Short one-statement functions are spread over three lines, some long signatures go past the column limit, and one include is out of alphabetical order. That makes diffs noisy and formatter checks fail. The code should conform, with no change in behaviour.

In this file, invoke_auth_guest and invoke_auth_session each wrap a single call: answer_session with the result of sign_in_as_guest or restore_session. Each is written as a full three-line block. The formatter's settings probably allow short function bodies on one line, so every run would rewrite these. The same thing happens elsewhere with unavailable, command_not_found and not_yet. dispatch_command's signature is too long and needs wrapping. The app_commands include sits after core/app_context instead of in sorted order. Probably the formatter simply has not been run over these files since they were last edited.

I'll apply the formatter's output rather than hand-pick edits, so the next run leaves the files alone. invoke_auth_login and invoke_auth_logout stay multi-line because their bodies hold more than one statement. Nothing semantic changes. The only check is that the build still compiles and the format check passes, so no new test is needed.